A club's charge computation writes its members in slices as it goes. If the run is cut off halfway by a cancel, a stop, a lost slice or a crash, the club is left half-computed, and nothing says so. The club can then be invoiced from those charges. Two seats can also start the same club and year at once, and the result is a pile of per-member failures. A run should be recorded while it is in progress, and a run that was cut off should be reported. The club should not be invoiced until a complete run has gone through. If a second seat starts the same club and year, that start should be refused with a message naming the seat that is computing it.

Today `runMembers` drives `RunSlices`. It opens a transaction, adds members to it, and commits once the slice is older than `SliceMs` or when forced at the end. If a slice fails, `abandon` rolls it back and lists its members as failed, and the run carries on. Nothing outside the written rows records that the run started or whether it finished. A club that got only half its slices committed looks the same as one that completed. When two seats run `RecomputeClubCharges` for the same club together, both do the work. Members the other seat holds come back as "Fehler bei ID_MG: …" failures.

The fix is a record of the run, a `ChargeRunMark` for kind Members with the club, year, cost types and the seat from `options.seat`. `RecomputeClubCharges` creates it before it reads the members. Its constructor is where a second seat gets refused with a qel::Error. That fits the documented message "Die Sollstellungen von … werden gerade an … berechnet.", and I still need to check the constructor actually throws it. Every slice commit calls `noteCommit` on the slice's own transaction just before `commit()`. That way the record of when the run last wrote, and what it wrote, lands atomically with the member rows. Writing the mark in a separate transaction could drift from the data if the process died between the two. Running the whole club in one transaction would avoid partial states, but it would defeat the slicing, which exists to keep transactions short.

The mark is cleared through `complete()` only when the run went through whole: not cancelled, no `result.message` (a stop), and no abandoned slice. `RunSlices` gets a `m_lostWork` flag that `abandon` sets. I compute `whole` inside the block after the final `commitIfDue(true)`. I call `complete()` only after the slices object is gone and the prepared statements are cleared. A run that throws never reaches `complete()`, so the record stays, which is what a cut-off run should do. I should check that a failed commit inside `commitIfDue` ends up in `abandon` and so counts as lost work.

The mark is passed as a nullable pointer that defaults to null. The per-member paths, `RecomputeMemberCharges` and `RecomputeOpenMemberCharges`, call `runMembers` unchanged. They cover a single member, not a club run that invoicing would gate on.

Other parts go along with this. `ChargeRunOptions` gains a `seat`. The UI fills it from the current user, and the all-clubs path takes a seat too. `RecomputeAllClubs` gets its own mark of kind Clubs, noting each club's transaction and completing at the end. Its progress callback returning false at the last club still does not count as cancelled, and that run now falls through to `complete()`. The UI side needs a way to warn about cut-off runs. Invoicing presumably has to consult the open records, and that still needs a look.

Tests should pin down several things. A finished club run leaves no record. A cancelled run, a stopped run or a run with a rolled-back slice leaves one behind, and it gets reported. The per-member runs leave nothing. The two-seat test changes meaning. Each seat now counts the runs that actually ran and collects refusals. Its members plus failures must equal ran × Members, and at least one run must have happened. Every refusal must match the "werden gerade an … berechnet." pattern, and no charge may be doubled.